Every value write and presence report that counts against a team's quota runs its own transaction, and each one locks that team's usage row. When many clients of one team write at the same time, they queue behind one another one round trip at a time, so write throughput for a busy team stays low. Sends already share their commits. Writes and reports should share theirs too, while keeping team quota accounting exact: no entry counted twice or at a stale size, no write refused because of another's miscount, and stored usage that still matches the entries after reopening.

Today `putTeamEntry` opens a transaction per call. In one pipelined round trip it locks the usage row with `usage_lock` and reads the entry's current size with the kind's size statement. It then computes the growth, checks it with `checkQuota` against `limits_.teamQuota`, and commits the put together with a `usage_add` when the growth is not zero. Because the row lock orders every change of a team, concurrent writers of one team serialize on it for a full transaction each. That lock is the bottleneck, and it is also what keeps the counting right.

I plan to queue these puts and commit them in groups, the way sends are committed. Each group is one transaction. It locks every team's usage row once, in name order, so that two groups never wait on each other in a circle. It then applies each put in the group's order exactly as it would be applied alone. The subtle parts are inside a group. A second write of the same entry must count against the size the earlier write in the group left, not the size in the database. A value and a presence with the same names are different entries, so the entry key has to include the kind. A put refused for quota gets its own error and adds nothing, while the rest of the group is still written. If the whole transaction fails, or the service is stopping, every put without its own error gets that failure, because nothing from the group was kept.

The test needs to fail on any miscount. Eight threads run 40 rounds each, writing value "x"/"y" and presence "x"/"y" for team "t" with sizes that add up to 61. The quota is `2 * (entry + 60) + entry + 400`. That covers both shared entries at their largest plus one 400-byte entry under tag "b", so no shared write may ever be refused. Occasional large writes compete for the remaining room, and exactly one of them must succeed. A second one cannot fit even when the shared entries are at their smallest. At the end, `teamUsage` must equal the value, the status and the large entry, both now and after reopening. Building the three-digit keys with `snprintf` needs `<cstdio>`.

I also want to add a writes phase to the bench, under one team, so that the throughput gain can be measured.